When saving the monthly attendance grid fails, the user sees only "No se pudo grabar la asistencia…; no se guardó ningún cambio." The cause is missing. Worse, a failing statement inside the save can pop up its own separate box. The user should get a single box from the window that names the employee (when a row is known), then a blank line, then the reason the database gave. This should match how the other grid saves already report failures.

Today SaveAsistencia catches the error and passes MensajeFallaGrabacion only the fixed "no se guardó ningún cambio" sentence, with or without the employee's name. Nothing in the catch adds the cause. Nothing keeps a statement failure inside the transaction from opening a box of its own. So the user can get two boxes, or one box with no reason. I'll create a GuardadoQueAvisa before the try, alongside the GrabacionVigilada already used there. The include of its header also goes in. That object holds back any statement's box. In the catch I append "\r\n\r\n" plus the held-back phrase if avisa.Callo(). Otherwise I append FraseFalla(ErrNumberOf(ex), ex.what()).

CausaFallaGrabacion would be the obvious helper. Its contract, though, is to throw a FilaCambiada refusal or an uncertain commit on to the window. This catch handles the uncertain commit itself: it leaves res.fila unset for it and still passes ex to MensajeFallaGrabacion. So I build the cause inline, as the isapre, domingo and employee saves do. MensajeFallaGrabacion probably still decides how a refusal or uncertain commit reads, which is worth checking. The no-row branch gets a std::string, though the ternary's result is already a std::string, since the other branch is one, and can be concatenated without it. A test should make a statement fail mid-save and check three things: no separate box appears, res.error holds the name sentence, a blank line and the cause. A second test with no held-back phrase should get the cause from the error number and what().